The program should read disk image files as well as real drives. An image named on the command line should appear in the device list without being selected. A "Disk image…" entry at the end of that list should let the user pick another image; cancelling the chooser must change nothing. Refreshing the drive list must keep every image added so far and the "Disk image…" entry, with nothing selected. A scan of a chosen image must list its files like a drive does, so users can recover from saved images as well as live disks.

The window is driven in tests through WindowHarness, which takes startup arguments and has Prompts() for stubbed dialog answers. Restoring from a drive is already covered, but nothing pins how images enter the device combo box, ComboBoxDevices. I want one test that walks the whole image path. It starts the harness with the ntfs-1k fixture as a command-line argument and checks that currentIndex is -1, so a listed image is never chosen on its own. It then picks "Disk image" with imageAnswer reset, which stands for a cancelled chooser. After that the combo should hold exactly two items (the startup image and the chooser entry), and ComboBox1, the file system list, should stay empty.

Next the test answers the chooser with the ntfs-4k fixture. The device count goes to 3 and ComboBox1 gets one file system. Choosing that file system and building the system list must give ListedNames("ntfs-4k"), which shows the new image was really opened and the startup one was not used by mistake. Last, it clicks SpeedButton1 to rebuild the drive list. The index must return to -1 and "Disk image…", with the real ellipsis character, must still be the last entry. Counting back from the end, the item three from last should read "volume.img (disk image)". That is probably how the fixture's file name is labelled, so the label format is pinned too. After the refresh, ComboBox1 still has one entry. I record that as what the refresh is expected to leave in place, not as something the test requires for a deeper reason.

I index from the end because the real drives ahead of the images differ from machine to machine. The new slot also has to be declared under private slots so QTest runs it. The font helpers changing nearby probably matter for how wide the captions for these longer labels are. The test does not depend on them.